While one screen slides over another, both are drawn, and a click can land on the wrong one: on the screen underneath, or on a screen that is sliding away after a pop. Clicking a lower screen can also bring it in front of the screen meant to cover it. Only the screen currently on top of the navigation stack should respond to input, and screens should keep their stacking order. A screen should also never pick up interface state left behind by an earlier screen that has been freed.

Right now `Build` walks `nav.visible(kit.width)` and calls `DrawScreen` for each pair, and every screen becomes its own ImGui window. The window is named from the controller's pointer and takes input like any other window. During a push or pop two windows overlap, and ImGui sends a click to whichever window it treats as frontmost. That can be the screen underneath or the one leaving. Focusing a window also raises it, so one click on the lower screen flips the draw order. Naming by pointer has a second risk: once a controller is freed, a new one can get the same address and inherit that window's ImGui state.

My fix is to pass an `on_top` flag, computed as `s.first == nav.topViewController()`, and set `ImGuiWindowFlags_NoInputs` on every other screen. I also set `NoBringToFrontOnFocus` on all of them so the stacking follows the visible order, with later screens over earlier ones. The window name will come from `vc->uiSerial()` instead of the pointer. I could hit-test buttons by hand or skip drawing the lower screen, but both screens have to stay visible while sliding, and letting ImGui drop the input is simpler.

On a pop, the top controller is the one being revealed, so the screen sliding away stops taking clicks right away, which is what I want. The headless test that presses settings buttons mid-slide probably needs its tick counts checked, and the expected reload tick moves with them. A test should pin that a press lands only on the top screen and never on the one below or the one leaving.